Typing in the node tree's search box is slow on large scenes. Every keystroke asks Qt for each item's text and hidden state, and each answer costs a variant or a persistent index. Filtering should stay responsive as the tree grows, with no change in which items it shows.

Right now, each search walks every item and asks Qt for its text and whether it is hidden. Each of those reads builds a QVariant or goes through a persistent index, so the cost scales with item count times keystrokes. I want to keep, in pre-order, each item's pointer, its text, and the hidden state the last search left it in. With that, a search compares strings directly and only calls setHidden on items whose state actually changes. I'm storing the state the search set rather than querying it, because querying it back is exactly the cost I'm trying to avoid.

The cache goes stale the moment items are created or hidden by anything other than the search. So BuildTree and CreateNodeItem clear it, and the search rebuilds it lazily. Any other code that hides items probably needs to clear it too, and I still need to check those paths. Because hidden items drop out of selectedItems, I'm adding a helper that gathers the selection including hidden items, sorted by address for lookup. A test should check that filtering after a rebuild, and after lazily added children, gives the same visibility as an uncached search.